The map view state cannot yet be filled in from the hidden fields of a loaded map page, and it cannot turn a click position in the browser area into latitude and longitude. Without both, the main window has no way to track the visible extent or to locate a clicked point on the map.

Today MapViewState holds the extent as strings and a zoom, and it offers only the center latitude and longitude, formatted "%.8f". The browser side probably collects each input's name and value through JavaScript and hands them over one pair at a time, so I want a per-field setter. It matches the names exactly, because the test page carries a lowercase bvxmin and a second, empty BVYMax. Empty values and unknown names leave the state alone. The zoom is read as its leading integer. This needs <utility> for the returned pair.

For the pixel mapping, the map fills the area less 15 pixels on each side. Any x below 30 or above bw - 30 snaps to xMin or xMax as given, and y works the same way but inverted: the top edge gives yMax. Interior points are interpolated and formatted to 8 places. Tests should pin down both edge snaps, an interior point, the inverted y axis, and that the wrong-case and empty fields are ignored.